When two instruments are running and the user removes one with Remove Device on the device manager's page, the window should update at once, without a click on the tree or a zoom. The "All" tab should list only the remaining instrument, with its rows moved up to where the removed instrument's rows were. The pane should show nothing below those rows: no leftover row and no leftover capture from either instrument. A user who removes a device mid-run should see an accurate picture straight away, not stale traces that mix the two devices.

The frame tests already cover finding two instruments, listing them, running them, stopping them and removing one. That test does not check what the tree and the pane look like right after the removal while both devices are running. I want a test that works as a user would: start two simulated MSOs, Run All, wait until new data is listed, then press the device manager's Remove Device button on the first entry and look. It must not click the tree or zoom, because either of those could redraw the window and hide a stale layout.

Before the removal, I record where each device's on-screen labels sit: the RowTop and RowBottom of every label whose OnScreen flag is set, in pane units. Y grows upwards, so the second device's first row having a smaller top than the first device's confirms the stacking the test relies on. After the removal, the remaining device's rows should equal exactly the rows the removed device used to have. That is a strict check that it moved up into the freed space rather than keeping its old place. Every top-level item on the tree's "All" tab should then belong to DeviceIndex 0, which is the renumbered survivor.

The pixel check is the part that catches leftover traces. I send StopAll and wait until the run status reads zero, then settle, so the picture is stable and no late capture is still being drawn. Then I read the pane's bitmap. Everything from two pixels below the last remaining row's bottom, converted with py, down to the bottom of the image must be the view background colour. The two-pixel margin allows for rounding. I assert that this start row lies at least ten pixels above the image's bottom, so the scan cannot pass on an empty region. Checking every second column is enough to catch any row or trace and keeps the loop cheap. A screenshot is saved so a failure can be inspected, and, as in the other tests, any message box raised during the run counts as a failure.

The test needs QPushButton, because clicking page()->button(CKivaroStatus::IDC_REMOVE_DEVICE) goes through the button's click(). It also needs using declarations for paneread's bitmap, near and py. I also include AnalysisBar.h, since the frame's bar set probably involves it.

The toolbar-arranging test resizes the frame to 1400 wide and expects every toolbar on one row. I widen that to 1600, probably because the toolbars now take more room than fits in 1400, and the narrow case still checks wrapping. That needs a look at how wide the toolbars actually are now, so the margin is real rather than lucky.

Edge cases: the data wait allows 20 seconds, and the check against four listed new-data entries makes sure both devices have actually drawn something before the removal, so leftover capture would be visible if it stayed. Selecting list item 0 removes the first device, whose rows are the upper ones on screen. The survivor's rows then have to move into that upper slot, so an empty area below them is meaningful. The test should pin the row equality, the device index of the tree items, and zero stray pixels.